The chapter-editing class in the setup dialog still uses the old Delphi-style naming: TChapterWork, working on TProfile, TColor and TChapterData. Much of the surrounding code is moving to plain names: SetupSession, LookTarget, PageLook and so on. This header now stands out and will no longer match the types it depends on. Rename the class and the types it refers to so they follow the new convention. Behaviour must stay exactly as it is. The aim is a codebase with one consistent naming style that new readers can follow without learning a prefix rule.

This header declares the chapter work object behind the setup dialog. It holds the working lists of data files, titles and folders, and an array of per-slot chapter data. It also has the edit operations: setting titles and folders, changing the selected colour, and moving entries up and down. Commit writes the result back into the model and look, and ArrangeBookmarkColors reorders the bookmark colours. It keeps a pointer to the profile whose BM array supplies the bookmark colour of each slot. Every one of these names still carries the T prefix: TChapterWork, TProfile, TColor, TChapterData.

The rest of the project is dropping that prefix. TSetupSession becomes SetupSession, TLookTarget becomes LookTarget, TPageLook becomes PageLook, and the profile type becomes AlbumLook. So this header has to follow, or it will refer to types that no longer exist under those names. I am choosing a pure rename rather than reshaping anything. For example, I could swap the raw colors_ pointer for a reference, but it has to stay a pointer because SetColors reseats it. Mixing a redesign into a rename would also make the rename harder to review.

The concrete edits are these. The class becomes ChapterWork, with its constructor and SetColors now taking AlbumLook&. WorkChapters becomes an array of ChapterData. SlotColor and SetSelectedColor use LookColor. Commit and ArrangeBookmarkColors take AlbumLook&, and the private member becomes AlbumLook*. The comments and the MaxChapters constant stay as they are. The matching source file needs every TChapterWork:: qualifier renamed, including the nested AddResult return type and the LookColor{0} fallback in SlotColor. SetupSession constructs its Chapters member from SetupProfile, so that keeps working once both sides agree on AlbumLook. Anything else still naming TChapterWork, such as the dialog code or tests, probably needs a look too.

Nothing here should change behaviour. The tests that matter are the existing ones: they should compile against the new names and pass unchanged. In particular, SlotColor should still return 0 for slot 0 and for slots past BookmarkColorCount. SetSelectedColor should still refuse slot 0. MoveUp and MoveDown should still swap ChapterOrder entries within their bounds.